Three behaviours of the register driver need fixing and pinning in the composite and stuck-register tests. The tax split during a return sale should read the tax registers of the open receipt's type, not those of a sale. Lines printed by PrintLines are still pending afterwards, so a following FlushText must not print them a second time. The printing waits should tell the printing modes from the others by the mode byte's low nibble alone. The tests should also state the wait and retry limits as plain numbers. Otherwise wrong amounts, doubled lines on paper or needless waits reach the customer.

The tax split is the first worry. SplitByTax spreads an amount over the tax groups by reading one register per group with command 1Ah, and the register number depends on the receipt type: 88 + 4 * (group - 1) + type. The type is the high nibble of the mode byte, and a return sale is type 2. The existing test only covers a sales receipt, so a split that always used the sale offset would pass it. I suspect the current code reads the sale registers even while a return is open. I'll add a test that opens a ReturnSale of 1000 × 100, clears the trace, splits 50, and collects byte 5 of every 1Ah request. It should find exactly 90, 94, 98 and 102, and TaxParts[0] should be 50.

PrintLines comes next. It cuts the text at carriage returns and prints each line, but it probably works from PendingText and never empties it. A later adjustment calls FlushText and prints the same lines again. The fix is to treat what PrintLines prints as used up. The test prints "one\r\ntwo\r\n", checks that PendingText is empty, calls FlushText, and expects the receipt station to hold only "one" and "two".

The printing waits are the third case. Modes 11, 12 and 14 can still be printing with submode 0, and so can mode 8 for CheckPrinting. If the mode is compared against the whole byte, a receipt type in the high nibble makes a printing mode look idle, or the reverse. I'll mask to the low nibble for both waits. The test walks modes 0 to 15 with 0x30 ORed in. CheckPrinting(500) must return true every time, and must wait at least 500 ms only for 8, 11, 12 and 14. WaitForPrinting(1000) over 8, 11, 12, 13, 14 and 15 must fail only for 11, 12 and 14. For those three it must send status request 11h more than once and let at least 1000 ms pass. For the others it must finish quickly. Leaving 8 out of WaitForPrinting's set is deliberate, and the test makes that visible.

FiscalDevice is being split across files by concern, with the waits in PrinterWaits.cpp. So I don't want the tests to depend on kMaxPrintingWaitMs, kMaxContinueDepth and kMaxContinueResends as public members of the class. Those limits probably belong next to the code that uses them. The tests will state the numbers instead, each with a short comment. The wait gives up after five minutes, so the elapsed time must be at least 5 × 60 × 1000 ms and below that plus 5000. ContinuePrint nests four deep, so four B0h requests. A command refused with 58h is resent after each of ten ContinuePrints, so eleven 80h requests and ten B0h. Writing the numbers out also means that if someone changes a limit, a test fails.

On the simulator side, its flag constants are moving under a flag namespace. The whole-roubles test therefore clears flag::kTwoDecimals instead of kFlagTwoDecimals, and I need to check that every use of the old name is updated.

Edge cases to keep in mind: the tax test has to clear the trace after ReturnSale, or earlier 1Ah requests would end up in the list. The mode loop's timing checks only work because the clock is the simulated one, so the elapsed times are exact. The WaitForPrinting loop clears register_.requests before each mode so that Count(0x11) counts only that call.